Three problems in the rewrite runner and its backoff scheduler need fixing. The time limit reads the thread's CPU clock, a system call, at every check, which is costly in short iterations. The scheduler looks up each rule's counts and bans by name string on every search and apply. A threshold or ban length that doubles past the largest word value can wrap, letting an over-eager rule through or ending its ban at once. Results must not change, and duplicate rule names should produce a clearer warning saying their counts and bans are shared.

Right now every limit check calls `thread_cpu_time`, which goes through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The backoff scheduler keeps a name-to-index hash map, and `stats_for(const std::string&)` builds a key string and reserves room whenever a name is new. On every run, `name_slots` recomputes the name slots and, when a name occurs more than once, prints the warning. The tests call `search_rewrite(iteration, graph, rule, buffer, settled)` and `stats("f")`.

For the clock, one thread's CPU time can never grow faster than wall time. So I read a coarse monotonic wall clock first and only consult the CPU clock once enough wall time has passed that the limit could be reached. `start_clocks` reads the wall clock before the CPU clock, so the wall interval is never shorter than the CPU interval. Each deadline is pulled earlier by `wall_margin`: `remaining / 64`, plus 1 ms, plus twice the clock resolution. That covers slew and the lag of a coarse clock's last tick. The stop rule itself still belongs to the CPU clock alone, and it still fires only when the CPU time is strictly over the limit, so results stay as they are. `with_clock` drops the wall clock so existing deterministic tests keep reading one clock. A new `with_clocks` takes both clocks with zero resolution, so a test can step them by hand.

For the per-rule stats, I compile the rules once into a `RuleSet` that gives each rule the slot of its name in first-occurrence order. The scheduler receives that slot in `search_rewrite` and indexes a vector directly. Rules with the same name share one slot, which matches what name lookup did before. The new warning states this plainly: "warning: several rules share a name; their counts and bans are kept together". Slots arrive in ascending order on the first iteration, so growing the vector at once to `slot + 1` is enough. Every `RewriteScheduler` subclass in the tests (the recording, ticking and sleeping ones) must take and forward the new `slot` argument. The `stats` calls switch from names to slot 0.

For overflow, a threshold or ban length doubled by a plain shift can wrap. I want a `doubled(value, times)` that saturates at the maximum. The edge cases are zero, which stays zero even after 63 doublings; 1 doubled 63 times, which is exactly 2^63; 2 doubled 63 times, which saturates; 2^33 doubled 31 times, which would wrap to 0; and a shift count of 64, which would be undefined with a raw shift. The ban end must also saturate when iteration and length are added.

The tests should pin down each of those. The `doubled` cases should be checked one by one. A scheduler with threshold 0 and initial ban length 2^62 should ban three times in a row, with the third ban ending at the maximum and `ban_count` equal to 3. For the clocks, a scheduler that moves wall time by 1 s and CPU time by 0.5 s per search, under a 5 s limit, should run 11 iterations and stop with `TimeLimit{5.5}`. CPU time of exactly 5 s at wall time 10 must not stop the run. Before wall time 10, the CPU clock should be read only at wall times 0, 5, 8 and 9, each read landing where the wall time since the previous read could cover the CPU time still left.

The duplicate-name test should check the new warning lines. It should also check that the compiled set has `slot_count` 3 and maps rules to slots 0, 1, 0, 2, 2, while the applied counts for "dup" stay as they were.